KelvaraCmd prints its help only in English. The tray menu and the rest of Kelvara already speak the user's display language, so someone who runs "KelvaraCmd help" on a localized Windows gets English usage text while everything else in the program is in their own language. The help should appear in the user's language. The README must still show the English help exactly as it is printed. What scripts read, such as the lines of status, must stay English in every language.

Today the command-line parser's file has a function, usageText, that returns one hard-coded English u16string. It holds the whole usage: every command, its arguments, the note that arranging commands return once the icons stand in their new places, and the exit codes. The header declares it, and a test rebuilds the README's code block from it as ASCII. The help can never be translated because its text lives in C++. The menu strings already come from per-language resources through winapi::UiText, and the help should follow the same path.

The help is a long block of preformatted text with hand-aligned columns, so a string-table entry per line would be clumsy. I'll store it as one document per language, an RCDATA resource with the ID IDR_CMD_HELP, written as resources/help/<lang>.txt. At run time usageText moves out of the parser into the command runner, next to carryOut. It reads the document through UiText(GetModuleHandleW(nullptr)).document and converts it with fromWide. The declaration leaves the parser header, which keeps the parser free of Win32. The resource script needs an entry for each language file. UiText needs a document lookup that falls back to English the way strings do, if it doesn't have one already; I still need to check that. The status output and other machine-readable words stay untranslated on purpose.

For tests, the README check now compares against resources/help/en.txt directly instead of usageText. A language test run under each display language should confirm three things: "KelvaraCmd help" prints exactly the document for that language, with line feeds written as CRLF to a pipe; the menu's first item matches IDS_ARRANGE_NOW in that language; and status still prints the same English lines.